The stretcher does more work per analysis than it needs to. The onset detector re-sums the energy of every block in the analysis window on each hop, even though most of the window is just the previous window moved along by the hop. The per-bin power and neighbour-cross sums also read each channel's spectrum in two separate passes. Both sit on the per-hop path and cost time on long or real-time streams. I want this work reduced while every detected onset and every power value stays exactly as it is now, including right after a reset.

Today `find_onset` loops over all `frame / onsetBlock` blocks on every call. For each block it sums squared samples over every channel from `history` at `ring`, stores the result in `blockEnergy`, and tracks the loudest block as it goes. When the hop is a whole number of blocks, the oldest `hop / b` blocks have left the window and the rest are the same samples that were summed last time, in the same order. Their float sums would come out bit-identical, so recomputing them is wasted work. I plan to shift the kept energies down with a `memmove` and sum only the newest `hop / b` blocks. If the hop is not a multiple of `b`, or it covers the whole window, I fall back to summing every block. Finding the loudest block then has to become its own pass over all the energies, because most of them are no longer computed in this call.

This only holds if `blockEnergy` actually carries over between analyses and is valid at the start. After `clear_signal` the history is probably zeroed, so zeroed energies match it, and I add a memset of `frame / onsetBlock + 1` floats there. I still need to check that the allocation is at least that large and that nothing else writes `blockEnergy` between calls. The struct comment should also say that the buffer now persists and is zero after a reset. If the hop can change without a reset, the kept energies still describe the right samples as long as the ring really moved by the current hop. That also needs a look.

In `sum_powers`, each channel currently makes one pass for `pw` and a second for `cross`. I want to fuse them into a single loop up to `nb - 1`, with the last bin's power handled on its own because it has no next bin. Each element gets the same arithmetic, so the results stay identical. This assumes `nb` is at least 1, which is probably always true for a bin count.

A test should run the same signal through an incremental detector and through a full recompute and require identical onset results. It should cover a hop that is a multiple of the block size, one that is not, and one at least as long as the window, with mono and multichannel input. It should also include a reset partway through. Powers and crosses should match the old two-pass output exactly.